The RTF writer writes a transparent text or background colour as if it were opaque black. Rich text imported from HTML with "background: transparent" or "color: transparent" therefore comes out black-on-black or black-highlighted in the saved RTF. A transparent colour should be written as RTF's automatic colour, index 0. It should add no entry to the colour table.

Today CharactersOf checks only whether the foreground and background brushes are Qt::NoBrush. If they are not, it passes brush.color() to FColors.IndexOf. A transparent CSS colour gives a real brush whose colour has alpha 0, and RTF has no notion of alpha. So that colour takes a colour-table slot with black's components and is referenced by \highlight or the foreground control, which makes the text black. The fix is to treat alpha 0 the same as no brush and return index 0, which RTF reads as automatic. Both channels need the same rule, so I'm putting the decision in one private helper, ColorIndex, and calling it for foreground and background. I treat only a fully transparent colour as automatic. A partly transparent colour still keeps its RGB, because dropping it would lose more than it gains.

The test should feed HTML with one span that is transparent on both channels and one with a yellow background. It should assert that the colour table holds only the yellow entry, and that the transparent text is written plainly while the yellow run gets \highlight1. That confirms no stray black entry is added and that the indices don't shift.